Today the book search only learns that an article's text changed when the user commits an edit from the article view. If that edit is then undone or redone, the search is never told, so it can return results from text that is no longer in the book. Any change also throws the whole search index away. Searching should follow every replacement of an article's text, whether it is a first commit, an undo or a redo, and it should be told which article changed so that it can refresh just that one.

At present EditHistory::make applies a TreeEdit and pushes a Command that reverts or reapplies it on undo and redo. Nothing in that path tells anyone that an article's HTML changed. The tree models announce structural changes themselves, but a CommitText edit swaps the text and raises no model signal. That is why MainWindow connects ShownArticle::textCommitted to ReadingAids::textsChanged. That signal fires only on the user's own commit, and undo or redo of a text edit goes unnoticed.

I plan to let the history own this. The Command will carry an optional article index for edits that replace text, and a tellText() that emits a new EditHistory::textChanged for the node at that index. redo() and undo() call tellText() after apply or revert. make() calls it once after the first apply, because the first redo skips its work while made_ is set. I store the absolute index and not a node pointer, because the node is looked up again through tree(subject).nodeAt at each step, as the tree may have been rebuilt in the meantime. Only CommitText passes the index. The parameter defaults to nullopt, so structural edits stay quiet, since the trees already announce those.

EditedBook forwards the signal, and MainWindow connects it to ReadingAids::textChanged(node). That in turn tells the search index keeper, which can refresh just that article. A no-op commit still returns early before any emit, and an edit that reports no change is never pushed, so there is no spurious signal. A test should check three things. A commit emits textChanged exactly once with the right node. Undo and redo each emit it again. Structural edits emit nothing from here.